Opening a large vault is slow. At start-up the sidebar reads the key and title of every item in every category just to fill the tree and its badge counts, even for categories nobody opens. Saving an item has a similar cost, because the duplicate-title check reads all titles on each save. I want start-up and saves to stay quick at 100,000 items. Badges must still show the right counts, items must keep the same order when a category is opened, and a saved, moved or deleted item must land in its right place without a full rebuild.

Today the sidebar build walks the three sections and, for each category, calls fFetchItemTitlesByCategoryPk. That query returns every item's key and title, ordered by upper(vau_title), and the build uses its record count as the badge. The cost grows with the whole vault rather than with what the user looks at. The ordering has a second flaw: titles that differ only in letter case compare equal under upper(), so SQLite may return them in any order, and two reads of the same category can disagree.

The store needs to support a sidebar that shows categories and badges up front and reads a category's items only when it is opened. For the badges I am adding fCountItemsByCategory, a single GROUP BY count over bas_vau_main keyed by vau_cat_pk, which replaces one query per category. For updating in place after a write, fFetchItemTitleByPk returns an item's key, category key and title, so the sidebar can find where the item now belongs. I am appending vau_pk to the title ordering so ties are broken by key and the order is total and repeatable.

Putting an item into an already-built list means the C++ side must agree exactly with SQLite on order, so I am writing fItemTitleSortsBefore instead of using QString comparison. QString::toUpper folds non-ASCII letters and QString compares in UTF-16, while SQLite's built-in upper() touches only ASCII letters and the binary collation compares UTF-8 bytes. My helper therefore converts the title to UTF-8 and uppercases only 'a' to 'z'. It compares the common length with memcmp, which compares bytes as unsigned. If one title is a prefix of the other, the shorter sorts first, and equal titles fall back to the key. These rules mirror the SQL ordering, including accented titles and titles outside the Basic Multilingual Plane.

The duplicate-title check, fItemTitleExists, reads the titles once and then follows the store's own item writes. Every path that changes a title or removes a row must report to it: fInsertItem, fUpdateItem, fDeleteItemByPk and fUpdateCategory4Item. I am wrapping each in a scoped ItemTitleWrite and calling done with the new title, or with nothing for a delete or a move, plus whether the write succeeded. Success means different things per call: a positive key from fInsert, a positive result from fOptimisticUpdate, true from fDelete, and a zero code from fMove. A failed write must leave the cached titles untouched. fUpdateItemWithCRMLink does not change a title, so I leave it alone. fLogonToDatabase must drop the cached titles before it replaces the connection, otherwise checks against a newly opened vault would use the old vault's titles.

The sidebar code needs matching work: building from the counts, filling children when a category first opens, and placing saved items with the ordering helper. The header comments should describe the new ordering. The benchmark's raw sidebar query should use the same ORDER BY, and the benchmark should time the count-only refresh separately.

Tests should check that fItemTitleSortsBefore agrees with SQLite's own ordering on a mix of case-only duplicates, non-ASCII letters, prefixes and equal titles with different keys. The category counts should match the per-category row counts. fItemTitleExists should stay correct after an insert, a rename, a delete, a category move and a failed optimistic update. After logging on to a second vault, it should answer for that vault and not the first.